The app layer wraps every engine result in its own DocumentOutcome struct, holding ok, reason and warnings. That struct is filled by a copy function in Document. This duplicates the core's result type. Because the wrapper keeps only a plain reason string, the window cannot tell a user's cancel from a real failure, so even a cancel the user asked for shows an error box. Load, save and import should pass the engine's result through directly, and the window test helpers should keep working against it.

Right now Document::load, saveTo and import each convert the engine's result through outcomeOf into DocumentOutcome {ok, reason, warnings}. The window helpers in this test file read outcome.ok and outcome.reason. The engine now hands back the shared Outcome type. Outcome<> covers load and import, and Outcome<Warnings> covers save. Its failure carries a cancelled flag and a message, so I mean to drop DocumentOutcome and outcomeOf and return the engine's value as it is. I could keep the wrapper and add a cancelled field to it, but that would only keep the copy in place. Document::import can then forward the callback without wrapping it.

Every caller has to follow. In Application and MainWindow, `.ok` becomes `ok()`, and reason becomes failure(), which goes to a new showFailure overload that stays silent on a cancel. Save warnings become *outcome. In this test helper, openWindow and importAndWait switch to ok() and error() for the ADD_FAILURE text. The import lambdas in the drop and dialog tests take Outcome<>. The tests should still catch a failed load or import with its message.